When a record file in code page 932 has even one byte that does not decode, it cannot be shown at all. A file meant only for viewing should still show: the bad bytes become U+FFFD, and the rest of the text stays readable.

Today Cp932ToUtf8 goes through Convert, which is all-or-nothing. It returns nullopt on any bad byte, so a display path gets nothing back from a file with one stray byte. I keep that function strict, because readers like ReadRecDrv depend on a failure to skip a line. Next to it I add a lenient variant for display. It tries the whole string first, so clean input costs one conversion and gives the same result. Only on failure does it walk the input character by character. ASCII passes straight through. A lead byte (0x81–0x9F or 0xE0–0xFC) with a following byte is tried as a pair. Otherwise the single byte is tried alone, which covers half-width katakana, and if that fails it becomes EF BF BD.

When a lead byte's pair fails, only the lead byte is replaced. The trail byte is then read on its own, so an ASCII trail survives. A lead byte at the very end becomes one replacement. Tests should cover clean input, a lone trailing lead byte, an invalid pair followed by ASCII, and an undecodable byte in the middle of Japanese text.